When several description files are polled at once with --trace, every frame is printed to stderr without any sign of which controller it belongs to. The interleaved trace of two or more devices cannot be untangled. Trace lines in multi-device runs should begin with the device name and a colon, the way tables and error lines already do, so each frame can be traced to its controller.

PollSession::printFrame clears the progress line and then writes the output of TraceLine::text straight to m_err. That output is the local time, the direction marker and the hex bytes, with no device name in front. In a multi-device run the per-device sessions write to the same stderr, so frames from different controllers land mixed together. Tables and error lines already carry the device name. The simplest consistent fix is to put the same devicePrefix() in front of each trace line, rather than build a separate naming path for tracing. I expect devicePrefix() to be empty for a single FILE, so single-device traces keep their current form, but that still needs a look. The help text should say that with several FILEs each trace line starts with the device name and a colon.

The multi-device test should run alpha and beta with --trace. The tables should still be named and correct. Every stderr line should then match a "name: date time direction" pattern, with six lines for each device (three reads and their answers) and twelve lines in total. The total confirms no stray unprefixed output appears.